Each symbol model starts from a fixed distribution and lookup table that depend only on the alphabet size. Today that starting state is cached per thread, so every worker thread rebuilds it on its first use of each size and keeps its own copy for as long as the thread lives. With many decoding threads this wastes work and memory. The starting state should be built once per process and shared by all threads and models of the same size. A model should still take its own memory only when first used, and decoding results must not change.

Right now `SymbolModel::restore()` sizes `data_` and then looks in a `thread_local` `unordered_map` keyed by `symbols_`. On a hit it copies the cached vector and sets `totalCount_` to `symbols_`. On a miss it fills the counts with ones, zeroes `totalCount_`, sets `updateCycle_` to `symbols_`, runs `update()` and stores the result. Because the cache is thread-local, every thread pays for that first computation and holds its own copy of every table. I will make the cache a single process-wide table guarded by a mutex. I use a `std::map` because its nodes never move, so a reference taken from it stays valid after later inserts. Each model finds its entry once, in the constructor, and keeps a pointer to it. `restore()` then takes no lock and simply assigns from that pointer, sets `totalCount_`, and resets the update cycle as before.

Building the cached state needs a model of the right size, but constructing one through the public constructor would call the lookup again and recurse. So I add a private constructor, selected by an empty tag type, that only sets sizes. The public constructor delegates to it and then fetches the shared entry. The key must be the clamped `symbols_`, not the raw argument, so out-of-range requests share the entry of their clamped size. The size formula is now needed in two places, so it moves into a `dataSize()` helper. In the header, `Entry` has to be declared before the new declarations that use it. The old miss path zeroed `totalCount_` before `update()`, while the new build path relies on the freshly constructed model's value. I need to check its default so the first table matches the old one.

Construction now takes a lock, but `data_` is still allocated lazily. Copied models share the pointer, which is fine because the cache is never freed. A test should restore models of several sizes, including sizes that clamp at both ends, from multiple threads. Their data should match a freshly computed distribution, and decoded output should match the old behaviour.